The web view host filters incoming page messages (dropping those from another origin and those that are not strings) inside a callback that can only run with a live browser. I want that filtering testable on its own, with the same behaviour.

Today the WebMessageReceived callback in RegisterEventHandlers does three things inline. It reads the message source and converts it to UTF-8. It returns early unless the source starts with originUrl, using HasPrefix. It then calls TryGetWebMessageAsString and ignores a failure or a null result, which is what a non-string post gives. Otherwise it passes the converted text to HandleWebMessage. None of this can be tested without a real browser.

I'll move the whole decision into a free function that takes the event args, the origin and the host, probably as a narrow receiver interface. The callback then only forwards and keeps returning S_OK. A test should use a fake args object and check four cases. A matching source forwards the UTF-8 text. A foreign source is dropped. A non-string message is dropped. A failed or null source is dropped; WideToUtf8 of null gives an empty string, so it drops unless originUrl is empty.